The helper that makes an oversized AVI, with headers claiming 20000 x 20000 pixels and optionally JPEG frames that claim the same, exists only in the file of the refusal tests. Any other test that needs such a video would have to copy it. The same is true of the small helpers that read and write a whole file. These should sit in the shared test-video support, so other tests can build a huge video in one call. The refusal tests must keep passing with the same error messages.

Today the refusal test file carries its own anonymous-namespace copies of readAll, writeAll, a put32 byte writer and hugeVideo. hugeVideo reads a source AVI and writes 20000 into the width and height fields after the "avih" tag. It does the same after every "strf" tag. With sof set, it writes 0x4E20 into the height and width bytes after each 0xFF 0xC0 marker. It then writes the result to the given path and returns that path. The avih case is written as a for loop that sets its cursor to npos after one pass, which is an unclear way to say "only the first match". Its comment also calls the avih fields the stream header's frame, which is not what they are.

I am moving these into the shared header, inside the testvideo namespace that already holds NearestFrame. The helpers become inline functions so the header can be included from more than one test file. The public name becomes MakeHugeAvi. put32 turns into a local lambda, because nothing else needs it. The avih case becomes an if with an initializer, and the SOF loop folds the sof flag into its starting position. The bytes written stay the same. I also fix the comment to say the main header. The header needs fstream and iterator added.

Afterwards the test file drops its copies and its fstream and iterator includes. It pulls readAll and writeAll in with using declarations and calls testvideo::MakeHugeAvi for both huge cases. It probably uses readAll and writeAll elsewhere, for example for the cut-off video, which still needs a look. The tests already pin down the behaviour: both the plain AVI and the MJPEG AVI must still be refused with the exact "20000 x 20000 pixels" message.